When ciflash-rehearse cannot confirm that the program names the simulated module's two images, the report should give null for every page's "matches_image". Today that comes from patching the finished JSON text afterward. That is fragile, so the report should be written that way from the start.

At present main builds the JSON with sim_report_json. Then, if the rehearsal started and program_images_known fails, it passes the whole string through report_without_image_match. That helper searches for the literal text "matches_image": true and "matches_image": false and replaces each with null. It only works if the text is formatted exactly that way, which couples it to the spacing inside sim_report_json. It also has to rewrite output that has already been produced. I'd rather tell the report builder up front whether the images were judged. So sim_report_json gets a bool, and each page entry picks null, true or false when it is written.

In main, judged is true when the rehearsal never started or program_images_known succeeds. The stderr notice still prints only when it is false. report_without_image_match and its declaration go away. Any other callers of sim_report_json need the new argument, which still needs a check. A test should show that an unjudged run gives null for every page seen and a judged run gives true or false.